The analysis benchmark does not measure what a user actually waits for. When a report runs, the preview is answered at once and never shown, so the timing leaves out building and painting the preview window. The export benchmark also reads the pages from the analysis window's report object after the run. That is fragile once a real preview is involved. The benchmark should show the preview, paint it and close it, as a user looking at it would. The export measurement should still get the prepared pages of the report just run, and it should fail clearly when no preview was produced.

Today the shared harness installs a report preview responder through platform::setReportPreviewResponder. The responder only records the elapsed time and report.pageCount() and then returns, so the preview window is never created. run(handler) therefore times the report up to the moment the preview is requested, not the preview the user sees. The export benchmark in the other file runs a handler and then pulls frxReport2.preparedReport() from the analysis window.

I want the responder to build a platform::ReportPreview from the report and the buttons it is given, show it, process events, repaint it and close it. That makes the painting count toward what the benchmark sees. I keep m_shown recorded when the responder is entered, because that is the point where the preview is requested. Once the preview really opens, I no longer want the export to depend on what the analysis window's report object holds afterwards; I'd rather capture the pages handed to the preview. Copying a PreparedReport on every run would cost time inside the measured path for benchmarks that do not need it. So run takes a keepPages flag, default false, and only then copies the report into a unique_ptr, exposed through pages().

Each run resets the kept copy. A run whose preview never appears leaves pages() null. The export benchmark has to pass true and call SkipWithError("no preview was shown") when pages() is null, rather than dereferencing it. The file now needs the preparedreport header for the copy. A test should pin down three things: a run with keepPages yields a non-null pages() whose page count matches the figures; a run without it leaves pages() null; and the preview is actually shown and closed without hanging the event loop.